The checker's fatal message on standard error is worded in its print routine, which decides the FILE:LINE: error: prefix, the file-naming form for --diff, and which text to show. That wording belongs with the rest of the run's wording, not with the printing. It should be set in one place, so the routine only prints it while every message reads exactly as it does today.

Today PrintFatalMessage holds a FatalWording pointer, set through UseFatalWording and defaulting to NoWording. It picks ShownArgument(TextBuffer) when the rules file is still being opened, and otherwise the shown refusal diagnostic. It then writes the path:line: error: prefix when the report is not JSON or the file is to be named and FatalLine is positive, or path: error: when only naming the file. So the print routine carries the state and the rules of how a message reads, and it pulls in ConsoleText.h and Diagnostics.h only for that. I want the message built in one call, WordedFatal, which lives in check/CheckWording.cpp next to the wording state. The printer keeps only what it really does: flush stdout, write the message and a newline to stderr, and flush. The header comment points there.

The risk is a change in output. I have to check that WordedFatal takes over the stored pointer, the setter and the exact prefix conditions, including the JSON case. Tests should pin the plain message, the line-prefixed text form, --diff naming with and without a line, and a refusal while opening.